The frame store header declares the RLE decoder and the pixel packers, so every file that needs either one pulls in everything. Each part should have its own header. The comment on repeat_pixel also misdescribes what the value holds and should say it correctly.

This file defines the RLE decoder, but decompress_rle_frame is still declared in frame_store.h beside unrelated frame checks. I am moving that declaration into a header for the decoder, and the packers into one of their own. This file then has to include the decoder's header so its definition is checked against the declaration; frame_store.h alone will no longer provide it. The other source files that call the decoder or the packers need the matching includes too. I am keeping frame_store.h for geometry and check_frame rather than leaving it as one catch-all.

While here, the repeat_pixel comment says "eight copies", which is wrong. pixel | pixel << 24 | pixel << 48 fits 2 2/3 pixels into 8 bytes: two whole pixels, then only the low two bytes of a third, because the shift by 48 drops the top byte. This only holds when the input fits in 24 bits. A static_assert on a known pixel would pin down that layout, and decoding should behave exactly as before.